Several machine faults never reach the operator today. They only go to the debug log, or they show up as unexplained NG. These are an IO board that stops answering, a disk that can no longer store the NG pictures, a camera whose pictures change size after start-up, a template that cannot be used, and a refused re-check. Each should appear on the main screen while it lasts and be written to the operation log once per episode, including when it ends. The alarm note should also say why a camera keeps failing. Separately, the first cycle start reports a bogus cycle time and should report none until a second start exists.

The cycle controller already notices several of these conditions and keeps quiet about them. NgReviewRecheck refuses when a camera is disconnected or still awaits a frame, but it only calls qWarning. The image-record thread can fail to write, and nothing here hears about it. The board's status frames are counted by the port, and no one compares the count over time. A template that cannot be used gives NG every cycle, and enterAlarm only names the camera. The operator sees alarms without a reason. Separately, markCycleStart subtracts m_lastCycleStart from now even when m_lastCycleStart is still 0, so the first cycle time is a huge number. m_cycleTime also starts at 0, which looks like a real value.

I want one place that holds the live faults the screen lists. So the controller owns an OperatorFaults from core/OperatorFaults.h, exposed through faults() for the screen. Each source raises or clears its fault under a string key: "recheck", "io-board", "disk" and so on. A keyed raise and clear is better than sending a signal per event. The screen can show whatever is current, and clearing is idempotent. The operation log gets one record only on the edge into a fault and the edge out of it, not on every tick. That is why the board watcher keeps m_boardSilent alongside the frame count.

watchBoard runs from SlotFPS, once a second, before the Stopped early return, so the board is watched even when detection is stopped. It does nothing while the port is not running. An unchanged statusFrames count adds a quiet tick, and two quiet ticks mark the board silent. The board answers every 5 ms, so one missed second is already suspicious. A changed count resets the tick count and, if the board was silent, clears the fault and logs its return. For writing pictures, the filer gets callbacks that it fires once per episode. watchPictureWriting connects them so they arrive on this object's thread. Then picturesNotWritten and picturesWrittenAgain can touch m_faults and RecordLog without a race. The reason should be the system's own text, strerror, not Qt's generic "canceled". watchFrameSize runs for every station in each Run pass. watchTemplates runs at the start of CheckNG for the current stage. templateTrouble, built on detectionName, gives the text that enterAlarm appends for failing cameras. The recheck refusal lists the 1-based numbers of the cameras at fault, and StartDetect or a successful recheck clears it.

For the cycle time, I initialize m_cycleTime to -1 and only measure when m_lastCycleStart > 0. The header comment states the -1 meaning, so callers can tell "none yet" apart from a real value.

Tests should pin these down. After one cycle start, cycleTime() must be -1. A filer limited by RLIMIT_FSIZE must report exactly one failure across repeated failed writes, with the EFBIG strerror text, and must leave no partial JPEG. The next successful write must produce one recovery. The screen test's countsShown now compares plain text through QTextDocument, because the report label may carry markup. A board-silence test with the simulator would also be worthwhile.